The affine span rendering needs a reliable way to map destination pixels to source positions without overflowing, and to split each span into the pixels before, inside and after the source rectangle. Without this, transformed spans can sample or clip wrongly at large coordinates or extreme scales.

Today FixedMatrix has a default constructor and a constructor that takes nine matrix floats and a rect of x, y, width and height. The span code probably maps pixel positions with narrower arithmetic and checks the source bounds pixel by pixel. I want the centre of destination pixel (x, y) mapped in 64 bits, so large coordinates or steep matrices cannot wrap around. I also want a span of n pixels, starting at (u, v) and stepping by (m00, m01), split into three runs against [srcX, srcX + srcW] x [srcY, srcY + srcH]. The caller can then fill the leading and trailing runs cheaply and sample only the inside run, rather than testing bounds on every pixel.

The trailing count depends on the leading count, so I pass lead in. The edge cases are a zero step on one axis, where a span is either always inside or never, and a negative step, where the far bound is the lower one. A span that never comes inside must give a leading count of n. I clamp every count to [0, n]. The definitions, the span filler and the matching source file still have to change. A test should compare the three counts with a brute-force walk over each pixel, using positive, negative and zero steps, spans that start inside, and spans that miss the rectangle.